Installing a Mail signature whose name contains a carriage return adds a new entry to Mail's signature list on every install. The name reads back with a line feed in its place, so it never matches again. Two names that differ only in a character a property list cannot hold, such as two different lone surrogates, merge into one entry. Outlook treats such names differently again.

The list lock can also refuse to install. This happens when a leftover lock file was cut short by a power loss or synced by iCloud Drive from another Mac.

Wanted: every name reads back exactly as written, distinct names stay distinct in Mail and Outlook alike, and only a live local writer blocks another.

Today `xmlSafe` replaces every character XML 1.0 cannot carry with a bare U+FFFD. That stops the NUL truncation and the "?" substitution. But the mapping is lossy: "lone\uD800x" and "lone\uD801x" both become "lone\uFFFDx", so two signatures collapse into one. The Outlook side does no mapping at all, so the two apps end up holding different names for the same input. I want one shared mapping that both use. It turns each forbidden character into U+FFFD followed by its code as four hex digits. It keeps distinct names apart, and it maps an already-mapped text to itself, so a name settles after one update. `xmlSafe` becomes a thin call into it, and the Outlook set and delete scripts must apply the same mapping. Otherwise a signature the set script made would look unlisted to the delete script.

The second duplication comes from line ends. The property-list writer puts return, line feed and tab into text raw. Any XML reader normalises a return, or a return and line feed pair, to a line feed, so "A\rB" comes back as "A\nB" and the exact-match lookup misses. I considered writing the XML myself, but I'd rather keep the system writer and post-process its output. Outside text, the writer uses only line feeds and tabs for layout, and inside text every "<" is escaped. So a text run is exactly the bytes from the end of `<string>` or `<key>` up to the next "<". Inside those runs I replace return, line feed and tab with numeric character references, which read back unchanged. To keep the pass linear, I track the next `<string>` and next `<key>` separately and search again only once the cursor has passed them. A list of many strings and no keys then never rescans. An empty element just yields an empty run. A missing closing "<" treats the rest as text rather than reading past the end.

The lock is the third problem. `QLockFile` with a stale time of zero takes over a lock whose holder died. But its verdict rests on the file's contents. A file left empty or garbled by a power cut, or one synced from another Mac where the holder's process can't be checked, is probably what leaves installs refused. Its error path also can't give an errno, so the code guesses one from `faccessat` on the folder.

I'm replacing it with an exclusive, non-blocking `flock` on the lock file. Only the OS lock decides who holds it. The contents, a pid and hostname, are a hint for people, and failing to write them only logs a warning. The OS releases the lock when its holder dies, and an OS lock never crosses machines, which is right, because a synced file never kept two Macs apart anyway.

The release unlinks the file while still holding the lock. A writer that opened the old inode before the unlink must notice that. So after taking the lock I compare `fstat` of the descriptor with `lstat` of the path, and if they differ I close and start over. The file opens with `O_CLOEXEC` so an osascript child never inherits the lock, and with `O_NOFOLLOW`. EINTR is retried. A failure other than EWOULDBLOCK reports its real errno in the POSIX domain. Contention polls at most every 50 ms until `listLockTimeout_` runs out, then reports the existing in-use error. The header's description of the lock and of name mapping needs updating too.

Tests should pin down several things. Names with NUL, two different lone surrogates, BEL with U+FFFF, "A\rB" and "C\r\nD\tE\nF" settle to exactly one entry each across repeated installs. The mapped forms read back as expected. A plain XML reader still sees the raw return and tab intact. On the Outlook side, the same names map identically, stay apart, and survive the delete-others cleanup. No NUL reaches the script text.